When a planchet's spectrum file cannot be written, the series goes on silently and nobody learns the file is missing. A result path can also be accepted at start even though its longer spectrum names fail later. The operator should be told, and the start check should cover these names.

Right now MeasurePlanchet calls saveSpectrumFile and throws away whether it succeeded. The comment says the counts stay in memory and the run goes on, which is fine, but the operator never hears about it. I want PlanchetOutcome to carry the reason as a string, empty when the file was written, so the run can note it against the row. When the save fails I also show the reason on the status bar and append it to the communication log. Keeping it as a field on the outcome, and not as a bare bool, lets the caller decide how to present it once per series.

The start check in resultPathProblem needs to build the spectrum names exactly as the run does. So spectrumFilePath moves out of this header into ResultPath, which the header now includes, and that check can probe the longest temporary copy name. Callers that used the declaration here should still compile through that include, but I need to check them. A test should pin down that a failed spectrum write leaves spectrumNotWritten non-empty and that the counts still come back as counted.